Special methods on the bound classes, such as the EBICS client's context-manager methods `__enter__` and `__exit__`, carry no docstring today. `help()` and generated documentation therefore show them blank or with bare signatures. They should read like Python's own descriptions of these methods.

The client class binds `__enter__` as a lambda that returns self, and `__exit__` as a lambda that confirms pending downloads, passing success as whether `exc_type` is None. Neither gets a `py::doc`, so pybind11 leaves the docstring as its generated signature with no prose. The same gap exists for `__str__`, `__len__`, `__iter__` and `__bool__` across the other modules. I don't want to hand-write wording for each, and the texts would drift apart. So I'm pulling a standard text per slot name from a shared helper, `api::slot_doc`, in the common slots header, and passing it through `py::doc`.

For `__exit__`, the doc is appended after the three `py::arg`s, and the argument names stay in the signature. For `__enter__`, I'm switching to the three-argument `cls.def` form. A test should check that `Client.__enter__.__doc__` and `Client.__exit__.__doc__` contain the slot text, and that `__exit__` still confirms with `exc_type`'s None-ness.